Windows, buffers and regions each keep a position as two loose fields, a line pointer and an offset, for dot and for mark. That makes every save, restore and comparison of a position a pair of assignments that can drift apart. Each position should be one value set and read as a unit, and this test file needs to follow.

Today the window carries dot_line/dot_offset and mark_line/mark_offset, and the buffer apparently has matching dot/mark fields. Region has line and offset for its start. Every caller that moves dot or mark writes two statements, and nothing keeps them together. This test's put_dot helper and its copy_line lambda do exactly that. I am folding each pair into one position value with line and offset members, so a window gets dot and mark, and a region gets start plus size. Brace assignment such as dot = {nth_line(line), offset} keeps the setters to one line. Because line comes first and offset second, that order matters in every brace initializer. Code that clears only the mark line should become mark.line = nullptr.

This is a rename across the editor core and all its test files. In this file only put_dot and the mark set before Meta-W change. The allocation-failure behaviour the test checks stays the same, so the existing assertions are enough, and the test passing unchanged would show that the refactor kept behaviour.